Several test files each carry their own private helper for loading the expected texts of the whole-program runs from the tests' programs folder, and the copies have already drifted apart. The whole-program test treats an empty name as an empty file, while the terminal and resource-limit tests do not. I want a single shared way to load these expected outputs, with one meaning for the empty name, so that every test reads the same files the same way and a later change to the layout has to be made only once.

Today the whole-program test file defines a local expected() in its anonymous namespace. It maps an empty file name to the empty string and otherwise reads test_support::data_path("programs/" + file). The test uses it for the given files it writes into the working folder, for the expected standard output, for every written file it checks, and for the final check that the given files are unchanged. The terminal test and the limits test each hold their own expected() too, and neither has the empty-name case. That is three copies of one idea, already diverging, which is the whole problem.

I will put one function, expected_output(std::string_view), into test_support next to data_path and read_file. I will declare it in the header with a comment saying it reads from tests/programs and that the empty name stands for an empty file. I keep the empty-name behaviour because the whole-program test depends on it: fields such as expected_out and expected_file are probably left empty in many runs. The other two callers always pass real names, so the extra case costs them nothing. Taking string_view fits data_path's signature, and the callers pass std::string or literals, both of which convert.

In each of the three files I delete the local helper, add a using-declaration for test_support::expected_output, and rename the calls. The tests do not change in meaning, so no new test is needed. The existing suites, run unchanged, pin down that the shared function reads the same files, and the whole-program runs with empty expected names still compare against the empty string.